Saving a PDF document to a file still calls POSIX functions directly: it builds a temporary name from the process id, then renames or unlinks it. It should go through the project's platform file layer instead, so it is portable and testable. The guarantees must stay: the target is replaced only after a complete save, and a failed save leaves no stray file.

Today SaveToFile writes to a sibling file named with ".tmp", getpid() and an atomic counter. It renames that file over sFileName on success and unlinks it on failure. TPdfFileStream itself uses open, write, pread, fsync and close. Rather than keep this rename logic in the document code, I give TPdfFileStream an atomic mode. It takes a writable file from platform::Files(), and Commit in Close publishes the file under sPath. If the stream is dropped before that, nothing is left behind. SaveToFile then only builds the stream with the atomic flag set, saves, and closes it.

The failure path stays as it is: any exception returns false, and fSaveWriter is reset only when no save was already running. Tests should check three things. A write or commit failure leaves an existing target unchanged and leaves no temporary file. A successful save replaces the target. ReadAll still works through ReadBack on an atomic file, which probably matters if the save reads back what it wrote.